The tftp_filestream constructor's member initializer list is wrapped unevenly, so it breaks from the rest of the file's formatting. It should be laid out the way the project's formatter expects. Then routine formatting checks pass and later diffs in this area stay free of whitespace noise.

Right now the constructor's initializer list puts the base class platform::TFileStream alone on the first line. fbytespersecond goes on the next line with faddress and fuser, and ffilename and fstarttime end up on a third line. The formatter would instead fill the first line as far as the column limit allows, which means fbytespersecond (clamped with std::max<int64_t>(LimitBaudrate, 0)) joins the base initializer. The remaining members then move to a single continuation line. The cause is probably that someone edited this by hand without re-running the formatter.

I'll only rewrap; I won't touch the order or meaning of any initializer. The members stay in the same sequence, so initialization order and any reorder warnings stay as they are. The body, including fknownsize = Size() and the ForceSize handling, stays exactly as written. This is a whitespace-only change, so no behaviour test applies. The only thing to check is that the build still passes and the formatter check reports nothing for this file. Other constructors in the file may deserve the same look, but that still needs checking.